When a template holds a script or style body that is handed to an outside formatter, the column layout of the surrounding text is worked out as if the body stayed where it is. The formatter's reply later comes back on lines of its own, with the end tag at the element's indent. That means the text around the body was sized for a layout that does not survive. Formatting the result a second time can then produce different output. Text around an offered embedded body should be laid out as it will actually stand, so that formatting is idempotent.

Right now settle_columns builds its list of breaks from plan.line_breaks, keeping only those that touch no protected range. The ColumnCursor then measures columns against those breaks. Embedded bodies listed in columns.embedded_bodies play no part in that measurement. The text between the start tag and the end tag is measured inline, even though prepare_embedded_format will later replace it with a reply placed on separate lines. The layout before the outside formatter runs and the layout after it therefore disagree, and that is probably why a second pass does not reach a fixed point.

My plan is to treat each body the embedded road will actually offer as a line break spanning body.start to body.end at body.indent. I would rather not special-case bodies inside the cursor, because a synthetic LineBreak reuses the existing machinery. The offer test has to match prepare_embedded_format's own decision. If it marks a body that the road then declines, the columns are sized for a break that never happens. So a small helper in the anonymous namespace repeats those checks: the language is not Unsupported; the bounds are ordered, lie within the text, and sit on UTF-8 boundaries; no overlap with any protected range from ranges_near; and embedded_text_hold returns None, passing contains_expression and whether the kind is Style. This needs embedded.h included. I still need to confirm the checks really match prepare_embedded_format, because keeping the two in step is the main risk.

Merging matters. The breaks must stay ordered by start, so I will combine the two sorted sequences with std::merge on start. That assumes columns.embedded_bodies is already ordered by position, which I should check. A body should not overlap an existing line break. Bodies that are unsupported, held, or protected must leave the layout exactly as it is. Tests should cover three cases. First, formatting a document with a style or script body twice gives identical output. Second, surrounding columns are measured as if the body sat on its own lines. Third, a held body, for example one containing an expression, changes nothing.